After a port is unplugged, the app keeps waiting for it to come back. If the operator begins typing a different port name in the selector meanwhile, the old port can reappear and reopen under the edit. Starting to edit a new name should drop the wait for the lost port. The typed name should still be tried once typing settles.

When the device goes away, TVaComm sits in a return wait. By its header comment, that wait ends only on Open, Close, a new device name, or a lasting failure. ComboBox1Change sets a new name, but only once the name is committed. While the operator is still typing, nothing tells VaComm1 that a different port is wanted. If the old node shows up again, it is reopened and connects under the half-typed text. I want the wait to end the moment editing starts. PortSelector has an Editing signal that fires then, so I connect it in connectEvents to a new ComboBox1Editing handler. That handler calls a new TVaComm::EndReturnWait, which stops the wait only if one is under way (awaiting_). I do not close the port or set the name early, because the typed name must still go through ComboBox1Change as before.

The TVaComm header comment should list EndReturnWait among the things that end the wait. Tests that chose a port by setting the index and emitting activated now pick it through the popup with a mouse click. Typed-name tests press Return. The new test unplugs the adapter, types "x", then plugs the adapter back in. It checks that the port stays closed with no log line, and that "x is not Available !!" still comes later.